On a German (or any other non-Chinese) system, Qt's own texts, such as the OK and Cancel buttons and the folder dialog, come out in that language, while the rest of the window is always Chinese. The mix helps nobody. Qt's texts should be Chinese for Chinese locales and stay untranslated for every other locale.

Today InstallQtTranslation first tries load(locale) for whatever locale it is given. That picks up a translation such as qtbase_de.qm for German whenever Qt ships one. The Chinese zh_CN/zh_TW fallback applies only when the locale's language is Chinese. Since the program's own texts are Chinese whatever the locale, a German user gets German buttons and a German folder dialog inside a Chinese window. I could try to make the program's texts follow the locale instead, but there is nothing to translate them into. So the simplest consistent rule is to return nullptr early unless locale.language() is QLocale::Chinese.

After that guard, the fallback condition no longer needs its own Chinese check. It becomes load(locale) || load(chinese). The comment about qtbase_de.qm goes, and the header's doc comment should say that Qt's translation is installed only for Chinese locales. The test gets renamed, and it should pin down that de_DE installs nothing and shows "OK". The zh_TW/zh_HK/zh_SG results and the "C" case should stay as they are.